Tests and tools that need deleted records hidden have to reach into the GUI runtime object just to set a database reading option. That ties database-level tests to the GUI layer for no reason. The option should be settable from the database layer itself, so these callers stop depending on the GUI runtime.

Right now the forms fixture's SetUp assigns gui::runTime().hideDeleted = true and includes "gui/runtime.h" for that one line. The same pattern shows up in the kind shell, EveryForm, the bingo pool helper that toggles the flag off and back on around a raw table scan, the layout document test, the upgrade and interrupted fixtures, the window sweep and the bingo benchmark. The flag governs how db::Table skips deleted rows, so it belongs with the table code. Having it live on the GUI runtime forces these non-GUI callers to pull in GUI headers.

I'm switching every caller to db::setHideDeleted(bool) and dropping the runtime include wherever hideDeleted was the only reason for it. "db/table.h" is already included in this fixture, so nothing new is needed here. I still need to check whether any code still reads runTime().hideDeleted, and keep it in sync or remove it. Tests should confirm that the fixtures still see deleted rows hidden, and that turning the setter off exposes deleted flags as deletedFlags() expects.